When a field holding a value wider than the box is entered, by Tab or by a click, the value is selected but the field shows its end. The first part of a long company name or email is then out of sight. The field should show the value's beginning, still fully selected, so the first key replaces it.

Today both entry paths end in QLineEdit::selectAll(). The first is selectAllLater, used for a proposed value. The second is the singleShot in focusIn, used when selectAll_ is set. selectAll leaves the caret after the last character, and the line scrolls to keep the caret in sight, so a long value opens showing its tail. The fix is to keep the whole selection but put the caret at position 0. I can do that with setSelection(length, -length), which anchors the selection at the end and selects back to the start. I will put this in a small helper, selectShowingStart, and call it from both places. The focusIn lambda then has to capture this rather than the line, since it calls a member.

The blank-value path, which deselects and puts the caret at firstEditable, stays as it is. The header comment describing entry behaviour needs a note saying a value selected on entry shows its beginning. A test should set a long value in a narrow field and cover three cases: a proposed value entered by Tab, a proposed value entered by a click, and a value selected on entry. Each case should check that the selected text equals the whole text. It should check that the character near the left edge is index 0. It should also check that typing still replaces the value. A dialog-level check that each wide field opens at its start would also be useful.